Printing a chart from a damaged catalog whose prices are enormous can hang. Once prices are that large, adding one grid step no longer changes the value, so the grid-line loop never ends. Printing should finish in every case. Such charts should print with no price grid at all rather than freeze.

Today PrintGridAndLabels computes the step with GridStep, then starts from FirstGridLine and adds that step while y stays below top. With huge doubles, y += step can leave y unchanged, so the loop runs forever. FirstGridLine has the same kind of stepping loop of its own. The screen path, DrawGridAndLabels, uses the identical loop. Rather than patch each loop with its own guard, I want one shared producer of grid values, GridLines(top, bottom, raiseToZero). It checks that each value moves past the previous one, and past bottom for the first. It also caps the count. If either check fails it returns an empty list, so no grid is drawn. The print path then just iterates that list.

For edge cases: when raiseToZero lifts the first line to 0, that line must still be above bottom. A range that yields many more lines than normal is treated as broken. FirstGridLine needs its stepping loop replaced by a counted jump, corrected by one step either way. The top margin in CandleChartScale is clamped so it cannot overflow. Tests should cover a range near the largest double, which must give an empty grid and return promptly, and an ordinary range, whose lines must match the old ones.